The shared V4 test rig can only register a device along the happy path and reports nothing but true or false. Tests that need to see how registration ended, such as the error code and message after a wrong one-time code, or the token and login flag on success, have to rebuild the whole auth-init and OTP sequence by hand. The helper should return the final callback event and accept an optional code to submit instead of the peer's real one. Tests should also be able to wait until an event of a given kind arrives, rather than for a fixed count.

Today `registerDevice` on `V4Rig` calls `authenticate`, waits for one event and checks that it is "otp". It then submits `peer.otpFor(user)`, waits for a second event and returns whether that is "success". Everything the callback recorded is dropped. A failed registration looks the same as a timeout, and a test cannot drive a rejected code through the rig at all. `RecordingV4Callback` also has only a count-based `waitFor`. That fits fixed sequences, but it is awkward when a test cares only that some error or success has shown up.

I'll have the rig helper return the last `RecordingV4Callback::Event` of the road. It also takes an optional OTP, and when that is absent it falls back to the peer's code as before. If the first callback isn't "otp", it returns that event, so the caller can see what went wrong. After submitting the code it waits for the second event and returns the last one. `registerDevice` stays as a thin wrapper that compares the kind to "success", so its existing callers keep their meaning. I prefer this to adding more bool-returning variants, because a test will usually want the code, message, token or `isLoginFlow` anyway.

For waiting I'll add an overload of `waitFor` that takes a kind string. It runs the main queue until any recorded event has that kind, with the same 60-second limit as the count version. It doesn't replace the count version, since concurrency tests still rely on exact counts.

While I'm in the recorder, the three overrides each build an `Event` field by field. I'll fold that into one private `add` with defaulted parameters that aggregate-initialises the event and stamps `onMainQueue` from `platform::mainQueue().isCurrent()`. That depends on the member order of `Event`. I need to confirm it is kind, access token, login flag, code, message, then `onMainQueue`, or the fields will land in the wrong slots. Behaviour should not change. "otp" carries nothing extra. "success" still sets the message to "unexpected refresh token" only when a refresh token arrives and otherwise leaves it empty. "error" carries its code and message with no token.

A test should check three things. Registration with the peer's code still ends in "success" with `isLoginFlow` false. A wrong code passed through the new parameter comes back as an "error" event with the engine's code and message. The kind-based wait returns once such an event exists, even when more events have been recorded before it.